The test for a conversion killed partway through proves too little. It sends the kill as soon as the first progress line appears, so the part file may hold almost nothing. It checks that file only by its size. It accepts any output that ffprobe can open. It also never looks at the run-only settings folder that a killed kvc leaves in /dev/shm or the temporary folder. The test should kill kvc in the middle of real writing. It should then prove that the next batch leaves the unfinished file exactly as it was, writes a proper one-second output, and removes the dead run's folder.

Today the test reads kvc's output until a "progress" line appears and then sends SIGKILL at once. It checks that the output folder holds one entry, the "long_(new).mp4.part" file, and records its size. A second batch with "--trim 0,1" must then produce "long_(new_1).mp4" that ffprobe accepts, leave the part file's size unchanged, and not create "long_(new).mp4". The first progress report can come before much is written, so the test may be killing a process whose part file is nearly empty. Equal sizes would also miss bytes rewritten in place.

To kill in the middle, I poll the part file's size until it reaches 100,000 bytes, sleeping 5 ms between looks, with a 60 s deadline so a stuck run cannot hang the suite. The 20 s clip should still be converting by then. If the file does not exist yet, file_size sets the error code, so the loop condition has to treat an error as "not yet". After the kill I assert that the size is at least 100,000, so a deadline that passed without the file growing fails plainly and does not pass quietly.

For the content I read the whole part file once after the kill and compare it after the second batch. I use EXPECT_TRUE on the string equality with a short message rather than EXPECT_EQ, so that a failure does not print a large binary blob.

The run-only settings folder has no name the test can predict, so I find it from the running process itself. Before the kill I list /proc/<pid>/fd, resolve each link, and keep the targets that are directories whose name starts with "kvc-". This has to happen before the kill, because the descriptors disappear with the process. It needs the process id, so the test helper class must expose it through a small accessor. I expect exactly one such folder, and it must still exist after the kill. After the next batch it must be gone. Whether kvc already sweeps away a dead run's folder at start-up, or whether that needs adding, is something I still have to check. The test pins the behaviour down either way. Relying on /proc ties the test to Linux, which matches the test's use of signals and /dev/shm.

I also want the second output to be a real conversion, not just a file ffprobe can open. So I hold the probe, report its errors on failure, and require one video stream and one audio stream. Because of the "0,1" trim, its duration must be near 1.0 s within 0.1. The existing checks stay: one entry in the output folder after the kill, and no "long_(new).mp4" afterwards.

New headers are needed: chrono and thread for the polling. Nothing else in this file should change. The helpers used here, ReadText and FFprobe with its StreamCount, Duration and Errors, are already used elsewhere in the test support, but I should confirm that each one has the signature I am relying on.